The bar detail tests check which texts are drawn, but not where they go. A regression that moves the node numbers off the axis ends, or spaces the value ruler wrongly, would pass unnoticed. Those positions need pinning before the drawing code is reworked.

The large-view number labels also take bare float pairs for their screen positions. They should accept the same screen-point type the view projection uses. Bar picking belongs with the large view rather than with the flat detail, so the detail's tests should cover only the detail and the labels.

The screen-and-printer test for the bar detail records the sequence of texts and checks the coloured value lines. It confirms that the deflection tip sags below the axis at y = 2, and that the printed axis sits a quarter of the way down the page. Nothing checks the node labels' coordinates or the ruler ticks. Those are exactly the numbers a refactor of `DibujaBarra2D` could shift without changing the text list.

I want the node label positions stated in terms of the text unit u = 3.9 / 48. Node 1's label sits left of the axis start. Its offsets −0.9·u·1.1 − 0.2·u + u/5 collapse to x = 0.8 − 0.99u. Node 2's label sits right of the axis end at 0.8 + 2.3 + 0.7u + u/5 = 3.1 + 0.9u. Both are half a unit above the axis, and the y I expect is 2 − u/2 − u/50. I write the derivation in a comment so the magic constants stay readable, and compare with 1e-9 tolerance because the arithmetic involves several products.

For the ruler, I collect the horizontal lines (y1 == y2) drawn in `palette16(15)`. They should come out in order at 2, 1.5, 2.5, 1, 3, 0.5, 3.5: the axis first, then pairs 0.5 apart alternating up and down. An `ASSERT_EQ` on the count stops the loop from indexing past the end. The label "-0.50" at text index 10 must sit at y = 1.5, above the axis. That matches the header's rule that values are drawn positive below the axis.

The picking-with-cycling test goes away from this file because `BarPicker` no longer lives in the detail header. The header's description drops the picking, and it gains a `printBarDetail` entry for Print2D instead. The picker's behaviour probably still needs its test wherever the class now lives: stepping through bars within 45 of the pointer, then none, then round again, and restarting at bar 1 on a far press. I need to check that that coverage exists rather than assume it. The `<array>` and `<vector>` includes in the header give way to `<span>` and the view projection header. `numberLabels` probably now takes a span of screen points.

Accordingly, the number-labels test builds its positions as `view::ScreenPoint` values instead of `std::array<float, 2>`. The three points stay the same, as do the expectations: one box on the screen, with the point near the edge left out. Any other callers of `numberLabels` will need the same change. The related diagram-picture tests now reach the view through `screen().view()`, and their line filter accepts any recorder, so the screen and printer recorders can share it.